Name lookups and mask matching lower every byte from 'A' to 'Z', trail bytes of double-byte characters included. On code pages like 936 or 932, two different characters whose trail bytes look like "A" and "a" compare as the same name. So an archive member can be matched, replaced or found under the wrong name. Case folding must leave two-byte characters whole.

Today LowerAnsi folds any byte from 'A' to 'Z'. It is used per byte in SameTextAnsi, in the lower-cased keys of TArcDirArray::byName_, in keyHash of the name index, and in the mask walk. Under code page 936, B0 41 and B0 61 are distinct characters. Byte-wise folding turns the trail 41 into 61, so the two names collide in every one of those places. The fix is to fold a whole string with the code page in mind: skip a lead byte together with its trail, and lower only ASCII letters that stand as single-byte characters. A per-byte function cannot know whether a byte is a trail byte, so I am dropping LowerAnsi and folding strings before they are compared or hashed.

The mask walk then gets a folded name and a folded pattern and compares bytes exactly. One consequence is that '?' matches a single byte. The header comment on the index has to say it follows SameTextAnsi rather than "ASCII letters". Edge cases to cover:
- a lone trailing lead byte;
- 0xFF, which starts no character in 936;
- single-byte half-width kana in 932;
- single-byte code pages such as 1252 and 437, where everything folds as before.

Tests should pin the folded output per code page, SameTextAnsi on B0 41 against B0 61, and the index and FileExists keeping the two names apart while "\xB0?.txt" still matches both.